The matcher reads the first remembered template's grey values at every sample point again on every frame, just to compare it near the object's place. That template never changes, and the sample grid rarely does, so the same floats are computed and allocated over and over. The work should be done once and reused for as long as the grid's size and step stay the same. Tracking results must not change: the first template is still compared exactly as before, and it is still left out when its size does not fit.

Right now `fillSamples` clears `s.samples` on every call and rebuilds the grid from the size and step. Later in the frame, `firstTemplatePlace` allocates a vector of `s.samples.size()` floats and fills it with `sampleGrey` over `t.remembered.front()`. That happens on every frame where the first template has the current template's size. In most frames neither the first template nor the grid changes, so both the rebuilt sample list and the fresh grey list are repeated work.

The fix is to keep the first template's grey in the state, in `firstGrey`, and to rebuild only when the grid changes. To detect a change, the state has to remember which grid and step the samples were built for, so I add `sampledGrid` and `sampledStep`. `fillSamples` still runs `fittingSampleStep` every frame and still sets `r.sampleStepEnlarged`, because that flag reports on this frame and does not depend on caching. The samples are rebuilt only when the grid, the step, or an empty sample list calls for it. Whenever they are rebuilt, `firstGrey` is cleared, since its entries match sample positions one to one.

Filling `firstGrey` belongs in `fillSamples`, not in `firstTemplatePlace`, because `fillSamples` is where the grid is known to be current. So `fillSamples` now takes the `MatcherTemplates`. It leaves the list empty in two cases: when there is no remembered template, and when the first template is smaller than the grid, since `sampleGrey` would then read outside the image. A list left empty is tried again on the next frame, so a first template pushed later still gets its grey taken. For this to work, `sampleGrey` has to be defined before `fillSamples`. When the grid is degenerate, I clear the samples, the grey and the remembered grid together, so nothing stale remains.

`firstTemplatePlace` keeps its size check against `t.current`. It now also requires `s.firstGrey.size() == s.samples.size()`, which covers the case where the grey could not be taken. It then passes `s.firstGrey.data()` to `sadAt`. When the grey is present it holds the same values the old code computed, because it was read from the same template at the same samples. The search and the error are therefore unchanged.

One edge case needs care. The cache assumes `t.remembered.front()` stays the same object while the grid stays the same. If other code replaces or clears the first remembered template, for example on a reset or a new target, `firstGrey` would go stale. Clearing `t.remembered` alone does no harm, because `firstTemplatePlace` returns early when the list is empty. Replacing the front without the grid changing is the real risk. I still need to check the reset paths and probably clear `firstGrey` there, or reset the state as a whole. The order in `matchFrame` is fine as it stands: the first template is pushed before `fillSamples` runs.

A test should match a sequence of frames with a fixed grid. It should check that the results, including the first-template place, equal those of a fresh grey computation on each frame. It should also change the size or step partway through the sequence and check that the samples and grey are rebuilt to the new length. Finally, a first template smaller than the grid should leave the grey empty and the first-template place absent.